In the live monitor, the connection tree lists nodes in whatever order the connections were added or rebuilt in, so finding a connection by name is awkward. The tree should show nodes sorted alphabetically by their caption, ignoring case. Selection must stay in sync with the connection list.

Right now ConnTree is bound directly to monitor_->ConnList(), so its row order is the model's insertion order. The two selection handlers rely on that. ConnListSelectionChanged builds the tree index from the source row, and ConnTreeSelectionChanged takes the tree's selected row as a source row. To sort only the tree, I put a QSortFilterProxyModel between the model and the tree. It sorts on kCaptionColumn, case-insensitive, with dynamic sorting so later inserts and rebuilds stay ordered. The header only needs a forward declaration and a treeProxy_ member. The tree owns the proxy as its parent. I'm not sorting the underlying model itself, because the list view already sorts through its own TListSortProxy.

Once the tree sits behind a proxy, both handlers have to map indexes. In one direction I use treeProxy_->mapFromSource. In the other I use mapToSource before going through connProxy_. A test should add connections out of alphabetical order, including ones that differ only in case. It should then check the tree order and that selecting in either view picks the same connection in the other.